The general options class both stores the raw texts for added time, connection fee and minimum charge and turns them into seconds and money amounts. That parsing belongs with whatever uses the numbers, not in the options class. The options class should only hold and report the values as typed.

Today GeneralOptions has three readers that interpret its texts. addSeconds turns Text::AddTime into a count: a negative or non-numeric text gives 0, and the result is capped at kMaxAddedSeconds, one day. feeHundredths and minimumChargeHundredths read Text::AddCost and Text::MinCharge through notNegative, which clamps Money::parseOrZero at zero. These readers are why the header includes values/Money.h and the source includes <algorithm>. The class otherwise stores and emits values, so charge rules end up mixed into settings storage.

I am removing the three readers, notNegative, the cap constant and both includes. The raw texts stay reachable through text(). Any caller of the removed methods still needs a look. The same rules probably have to live where added time and charges are applied, and they must keep the exact same edge cases: negatives, non-numeric input and the one-day cap. Tests of these readers should go to that new home. GeneralOptions tests should only check that text() returns AddTime, AddCost and MinCharge exactly as stored.